The mdb-export reference benchmarks each run their own copy of the same timing loop. That loop starts mdbtools on a table, fails the run if no output comes back, and reports the row count. This happens for ResumoDescarga in one benchmark file and for Cotas in another. Any fix to how that reference is measured has to be made twice. The loop should be written once and shared, with the results left as they are.

BM_MdbExportResumoDescarga5000 first builds the enlarged file through ampliado. It returns early if the path is empty. Otherwise it loops over the state and runs `mdb-export arquivo ResumoDescarga` in a QProcess. If the exit code is non-zero or stdout is empty, it calls SkipWithError with "mdb-export falhou (pacote mdbtools)". It then counts newlines minus one as the rows and stores the result in the "linhas" counter. BM_MdbExportCotas96Anos does exactly the same thing, differing only in the table name. Since both files already include MdbAmpliado.h for ampliarTabela, that helper is the natural home for a shared medirMdbExport(state, arquivo, tabela). The header must then include benchmark/benchmark.h, and QProcess moves into the helper's source.

The early return on an empty path becomes a guard around the call. A skip inside the loop still returns before the counter is set, the same as now. With QProcess gone from here, its include can go too. I should check that nothing else in this file still uses it.